Translating a dialog today means the caller must pass the right numeric text base for that form alongside the language module (20500 for the calendar form, for example). One wrong number silently loads the wrong texts. Each form should translate itself from a given language module.

Right now the tests call FormUebersetzen on the t_KR_SPR_Auswerten module with a widget pointer and a hard-coded base: 20500 for tKalenderForm, 20800 for TKR_Vorschau and 20000 for the log display. Which block of text numbers belongs to which dialog is a fact about the dialog. The caller should not have to carry it, and nothing stops it from passing the base of another form. I could keep FormUebersetzen and add named constants. But callers would still have to choose the right constant, so the mistake stays possible. Instead each form gets a member that takes only the module and supplies its own base internally.

The base each form uses must stay what the callers pass today, or the expectations break. For the calendar, entry 20510 has to keep producing the window title "Choose the date", and the label text and tooltip checks have to keep passing. The same holds for the preview zoom list and the log title in the other tests. Production call sites of FormUebersetzen probably need the same switch, and I still need to check whether anything else relies on the old entry point. These tests pin down that translating through the form yields the same title, labels and tooltips as before.